The purchase reconciliation still builds its stock, return, out-of-stock, sales and on-hand queries by gluing raw strings and the old text-quoting helpers together. The neighbouring purchasing code is moving to a single typed way of composing SQL, and this reader is one of the places left behind. I want it written the same way as the rest, without changing the statements it sends to the server or the figures it reports. In particular, the drug key in the returns query must keep going in as quoted text, as it always has.

Today `PurchaseReconciliation::read` turns `stockId` into a `QString` with `QString::number` and appends it to four `QStringLiteral` fragments. The returns query quotes `passelNo`, `validTime` and the drug id with `sqlTextLiteral`. That helper is the only reason `common/TextRoutines.h` is included. The drug id is an `int`, yet it is quoted as text, which is an odd choice but one the stored data may rely on. Nothing is broken here. The aim is consistency: the supplier booking and contract approval code now compose statements through `Sql`, using `Sql::key`, `Sql::text` and plain `const char*` pieces, and this reader should read the same way.

I'll hold the stock id once as `Sql::key(stockId)` and reuse it across the four stock-keyed queries, as the current code does with its string. The two text values go through `Sql::text`. For the drug id I could switch to `Sql::key(drugId)`, which the builder makes the obvious choice. But that would drop the quotes and change the statement the server sees, so I'll keep it as `Sql::text(QString::number(drugId))`. I'll add a short comment saying the quoting is deliberate, so nobody "fixes" it later. Once `sqlTextLiteral` is gone from this file, the `TextRoutines.h` include can go too. Whether the header is still needed elsewhere is a separate question. `figure` and the result columns stay as they are.

A test should capture the exact SQL text of each of the five queries for a known stock id, passel number, valid time and drug id, and check that it matches what the string-built version produced. It should pin the quoted `Drug_ID` and the unquoted `stock_id` in particular. I'd also add a passel number containing a single quote, to confirm that `Sql::text` escapes the same way `sqlTextLiteral` did, and a check that an empty result still reads as the same figure.